The task unit's internal error-helper header carries a scoped saved-error-state holder. It is probably no longer used, and it pulls in an extra standard header. The header should offer only what is still needed: the scoped protocol level and the raise of the current error.

Today the header declares two scoped helpers. ProtocolLevel leaves the protocol stack in its destructor. SavedState calls SaveErrorState on construction and RestoreErrorState with false, meaning without raising, on destruction. It holds the state in a std::unique_ptr<TErrorState>, which is the only reason <memory> is included. If nothing in the task unit constructs SavedState any more, the class is dead weight. It also keeps a dependency on the save/restore API that the header otherwise does not need. I will drop the class, the <memory> include, and the mention of a saved error state in the file comment, so the comment matches what remains.

Before deleting, I still need to search the project for any remaining SavedState uses. Any caller left behind would fail to compile, which at least makes the breakage loud. I also need to check whether some other file gets unique_ptr or <memory> only through this header. ProtocolLevel and the raise helper stay as they are. The existing tests of the task unit's error handling should build and pass unchanged. A new test would add little beyond the build itself.